From Python, `exchange_boundaries` and `exchange_activity_summary` always work on a single time line, and callers cannot choose it. Both should accept an optional `time_line` argument, "modular" or "unwrapped", that defaults to "modular". This lets Python users get exchange boundaries on the unwrapped line the way other analyses already allow, and existing calls keep working unchanged.

Right now both bindings take only a `ProfileReport`, release the GIL and call the C++ function. The C++ side will take a `mosa_profile::TimeLine` alongside the report, so the bindings have to forward one. I'll take the argument as a `py::handle` and convert it with `from_python<mosa_profile::TimeLine>(time_line, "time_line")` before releasing the GIL. That conversion touches Python objects, so it has to happen while the GIL is still held. It presumably also handles the enumeration's text forms and reports bad input under the argument's name. The default stays the string "modular" so existing calls behave as before. Only the boundary figures of the summary depend on the line, and the docstring should say so.

The TimeLine enumeration is registered in `bind_query`, which runs before `bind_exchanges`. I'm moving that registration into `bind_primitives` so the type exists before anything in the exchanges bindings might need it.

Tests should pin down four things. The default matches explicitly passing "modular". The string "unwrapped" and the enum value give the same result. An unknown text raises an error that names `time_line`. For the summary, only the boundary-derived fields change between the two lines.